The work estimates that decide whether the all-pairs radius search runs on the OpenMP team use mixed units. The header calls them pair tests of TeamPlan, while the source counts them in the scalar loop's time per coordinate. The grid path and the join are priced in yet other terms. Every cost should be in the one unit that TeamPlan's threshold uses, so the decision to parallelise compares like with like.

Today the all-pairs costs are fractions of "the scalar loop's time per coordinate (about 3 ns)". That gives 0.3 and 0.1 per pair and per pair-coordinate when exact, 0.15 and 0.015 through the filter, and kCopyShare of 0.5 per copied coordinate, which preparation_work multiplies by n and dimension. Yet the header says these numbers are pair tests of TeamPlan. Because TeamPlan is moving to a single step unit, with a threshold renamed from parallel_pairs and kParallelPairTests to team_steps and kTeamSteps and grid candidates scaled by their own step factor, these constants have to be restated in steps too.

I am rescaling every constant by the same factor of four: 1.2, 0.4, 0.6, 0.06, and 2 steps per copied coordinate. The relative weights between exact and filtered, pair and coordinate, and search and copy therefore stay as they are, and only the absolute scale moves. I also rename kCopyShare to kStepsPerCopiedCoordinate so the unit is visible in the name. I still need to check that kTeamSteps is calibrated to this step size, and that least_work and work() take their scale only from these constants. A test should pin preparation_work(n, d) to 2·n·d and check that work() ratios between the filtered and exact paths are unchanged.